The workspace listing reads the routing state itself, then fetches the recorded empty-encryption activations through a path that loads and decrypts the routing state again. This happens once when it picks up activations the service reports and again when it adds placeholders for unfinished ones. The listing should judge activations from the same routing state it already holds, so each decision rests on one snapshot and no redundant load is made. How an activation table is read, including the rule that a malformed table counts as empty, should stay the same everywhere.

In the activation code, an anonymous-namespace helper `activationTable` takes a `RoutingState` and returns its "emptyActivations" member. It returns that member only when it is an object whose every entry is an object, and returns an empty object otherwise. `emptyActivations(keys)`, `activateEmptyEncryption` and `runEmptyActivation` all go through it. The listing code cannot reach that helper, so it calls `emptyActivations(keys)`, which reloads the routing state from the keys. In step 6 it has already loaded `state` one line earlier, and it then reads the table from a second load. In step 13 it loads again instead of using the `state` it already has. Each extra call is another load, and the table may not match the state the surrounding code is working with.

The fix is to make the table-reading rule a free function over a plain `boost::json::object` and put it in the private views header, next to `offlineSnapshot`. I will call it `emptyActivationTable`. The header needs `<boost/json/object.hpp>` for that. `RoutingState` is probably a JSON object already, since the code uses `state["emptyActivations"]` and `erase` on it, so existing call sites can pass it directly. I could add a second member overload that takes a state, but the rule does not depend on the transport or on the keys. A pure view is easier to reuse and to test. `emptyActivations(keys)` stays as a thin wrapper, and the activation code switches its own three uses to the shared function.

The rule must not change. A missing key gives an empty table, and so does a non-object value. A single non-object entry also discards the whole table rather than just that entry. The listing's placeholder code calls `get_object()` on each entry, so that all-or-nothing check is what makes the call valid. I should confirm that the `state` visible at step 13 holds current contents at that point. If earlier steps write to the routing state, they must write through that same object, or step 13 needs to reload.

Both source files need the private views include. Tests should pin three things. A recorded incomplete activation produces a placeholder in the listing. A table with one non-object entry yields no activations and no placeholders. A service-reported activation is matched against the same table the listing inspects.